The simulator's paced serial replies finish late. Every wait between batches of bytes is rounded up to a whole millisecond, so even a short reply ends roughly a millisecond after it should. At 9600 baud that is about a tenth of an identity exchange, which makes the simulated timing noticeably wrong for clients that measure or depend on it. On Linux, paced output should leave at the moments the wire schedule calls for, at sub-millisecond accuracy. Idle cost should stay at zero and the wake-up rate should stay bounded. Other platforms should keep working as they do now.

Today WirePacer drives its schedule with a single-shot QTimer set to Qt::PreciseTimer. At the end of Pump it takes the nanosecond wait until the next byte is due, or a kMinWakeNs floor bounded by m_tailNs, and converts it to milliseconds with a round-up and a minimum of 1. Qt timers count only whole milliseconds, so a wait of a few hundred microseconds becomes a full millisecond. The last wake of a reply lands late by up to that much. The clock itself is a nanosecond QElapsedTimer, so the error comes entirely from the timer granularity.

On Linux I'll use a timerfd on CLOCK_MONOTONIC with a nanosecond itimerspec. A QSocketNotifier watches it for readability and calls Pump, which keeps everything on the object's event loop with no extra thread. I'm not going to look for a finer Qt timer type, since none goes below milliseconds. A busy-wait or a spin on the final sub-millisecond would cost CPU, and the header promises it costs nothing while idle. To keep Pump simple I'll move arming and disarming into two helpers, StartWake and StopWake. Clear and the empty-queue path call StopWake, and StartWake falls back to the existing millisecond QTimer logic when timerfd_create fails or the platform isn't Linux.

There are some edge cases. A zero it_value disarms a timerfd, so StartWake clamps the wait to at least 1 ns. The descriptor is non-blocking because a disarm can race a pending notification. When that happens, read returns nothing, and Pump runs anyway, finds nothing due and re-arms or stops. Ignoring the read result is deliberate, and the expiration count doesn't matter because Pump works from the clock. StopWake also stops m_timer unconditionally, which is harmless. I need a destructor that deletes the notifier before closing the fd, so the notifier never watches a closed descriptor. The header gains the destructor, the fd, the notifier pointer and the QSocketNotifier include, and its comment should explain why Linux differs.

Finer timing in the pacer alone won't help TCP clients, because Nagle's algorithm holds each small paced write until the client ACKs the one before it, and delayed ACKs on Linux add 40 ms. So the TCP front end has to set LowDelayOption on accepted sockets. A test should queue a short paced reply and check that the final write lands within well under a millisecond of m_tailNs, not up to a millisecond late. It should also check that Clear followed by a stale notification writes nothing, and that an idle pacer produces no wake-ups.